When a band moves far in one step, or changes type, the equaliser keeps running that slot from its old filter memories. The result can be a burst or ring when the band is jumped. A large move should start the slot afresh, and small tweaks should carry on without a break.

Today the reference equaliser clears a slot's memories only when that slot ends up with no design. Any redesign otherwise keeps the state from the old coefficients. That is harmless for a nudge, but after a big jump in frequency, Q or gain, or a change of type, the old state feeds a very different filter and can ring. I want one shared predicate that says whether memories carry across from one band to the next. The chain, the reference and the tests should all ask it, so they agree. The rule: same type, both bands enabled, frequency and Q each within half an octave on a log2 scale, and gain within 6 dB. Gain counts only when the new band uses gain, because a filter shape's gain is meaningless. A disabled band on either side fails the check, so switching a slot in or out restarts it.

This lets setBands fold in setSlots. It needs to remember each slot's band and to clear memories either when the slot has no design or when the predicate says no. The FilterChain tests then call restartSlot wherever the predicate fails. I also want a crossfade test in which a nudged bell keeps its state, and one in which a far move restarts with a longer fade.